The book row widget keeps a member pointer to its place label that is stored once and apparently never read again. That dead state makes the class harder to follow. Please tidy it so the place line still shows exactly as it does now.

In the constructor, the place line is built with label(MainView::placeLine(book), 13, QFont::Normal, true). The result goes into m_place and is then added to the place layout with stretch 1. m_place is declared in the private section and initialised to nullptr. Looking at this class, nothing else seems to read it after construction. Other code outside the constructor should still be checked for any use before I drop it. Once the widget is in the layout, Qt's parent ownership keeps it alive, so the member gives neither lifetime nor access value.

My plan is to pass the label straight to place->addWidget with the same stretch and delete the member. Keeping the field "just in case" only adds state that could go stale, and if some later feature needs it, it can be added back. The font size, weight, the trailing flag and the ordering after the optional globe all stay the same. The main thing to verify is that the build still compiles. A rendering check should confirm the place text still appears beside the globe and still takes the remaining horizontal space.